The fast path that reads a command's name straight from the frame text is harder to maintain than it needs to be. A word-at-a-time bit trick decides whether the name can be taken as it is. Four near-identical blocks skip white space and match each token. The frame header's text length is decoded by hand in two places. I want this simpler, with the same results as before: a plainly written name is taken from the text, and anything else still asks the parsed object. The header's text length should be read in one place only.

Today `doCallOrSlot` with raw text looks for `{"cmd":"` at the start, allowing white space before and between tokens. It repeats the same skip-then-compare block four times, with a `space` lambda for the skipping. It then finds the closing quote with `memchr` and runs `printableAscii` over the name before taking it with `QString::fromLatin1`. That helper tests eight bytes at a time for bytes below 0x20, at or above 0x80, DEL, or a backslash, and finishes with a byte loop. It is correct, but it is the hardest code in the file to check. Any mismatch only shows up as a silent fall-back to the slow path, or as a wrongly decoded name.

What the fast path really needs is narrower. The name must decode to its own bytes, which means no escapes and no bytes at or above 0x80, since `fromLatin1` would widen those instead of decoding UTF-8. Refusing control bytes and DEL only adds caution. DEL is legal unescaped in JSON and maps to itself under Latin-1. Raw control bytes probably cannot get through, because the text has already been parsed into `command`. So I'll check for a backslash with a second `memchr` up to the closing quote, OR the name's bytes together, and fall back if bit 0x80 is set. A byte loop over a short command name costs nothing worth optimising. I considered keeping a slimmer word-wise check, but the gain doesn't justify the review burden.

The token matching becomes one `expect` lambda that captures `p` and `end`. It skips the same four white-space characters and compares `strlen(token)` bytes, guarding the length before the `memcmp`. The chain of four calls short-circuits, so a failure anywhere falls back to the name-less overload as before. `end` still comes from `qMax(size, 0)`, so a negative size gives an empty range and a fall-back. An empty name such as `""` yields an empty string exactly as before. A missing closing quote still falls back. The "first member, only cmd" assumption and refusing a repeated name are untouched.

Elsewhere, the local client decodes the text length from byte offset 5 of the header with `qFromLittleEndian`, and `fromDatagram` does the same thing inline. I'll add `HX2RpcPacket::textLength(buffer, offset)` next to `frameLength`, use it in both places, and drop the `QtEndian` include from the client, which then has no other use for it. Any other caller that reads that header field by hand still needs a look.

Tests should pin down a few cases. Names with leading, interior, and trailing white space around each token take the fast path. A name with an escape or a non-ASCII byte gets the same reply as the name-less path. A truncated text at each token, and a missing closing quote, fall back cleanly. An empty name behaves as before. A name containing DEL now goes straight through and still resolves to the same command.